The setup window tests make every check remember to call a separate step that starts watching the results box for repaints and clears what was seen at the first busy wait. That is easy to forget, and it leaves two window pointers in the fixture that can disagree. Every window the fixture loads should be watched on its own. The snapshot of state should lead with the error title and what showed at the wait, so those read first. The open/return/close lifecycle test should check the same behaviour with fewer, combined expectations.

Right now the fixture keeps two pointers, w and watched. The tap's during hook only records the results text when watched is set, and watched is only set by watch(). That function processes pending events, installs the paint filter on txtResults2's viewport, and zeroes paints and seen. So the fixture's "shown at the wait" record depends on each test calling watch() at the right moment with the right window. If a test forgets, seen stays empty. If the window is reloaded, watched goes null once the old window is deleted while w holds the live one.

I want one pointer. The filter goes onto the viewport right where the fixture creates and shows the new SetupWindow, so every loaded window is watched automatically. The during hook then checks w instead of watched. It reads the current results box through a results() helper, probably one that reads txtResults2 of w, which I still need to confirm exists or add. The previous window is deleted before the new one is made, so its viewport and filter go with it, and nothing stale keeps counting. The counters still have to start clean for each row. The click test therefore processes events after its typing and focus setup, then sets paints to 0 and seen to empty, just as watch() did. Paints from loading and the initial show do not count, and any wait recorded during load is discarded.

I considered keeping watch() and just calling it from the load helper. That keeps a function whose only job is now done in one place, and it keeps the second pointer. Installing the filter inline and resetting inline is smaller and leaves no way to watch the wrong window.

In the click test's state snapshot I move "txtGPIBErr=" with the title, and "shown at the wait=", to the front, ahead of the text boxes, focus and selection. The expected tails in the rows have to follow. Where a row expected ok then rsb, it now expects rsb then ok. rsb is probably the GPIB error title line, and ok the trailing focus/selection part. cmdSetPSC becomes rsb, then "txtPSC= 1;", then ok. cmdSetAddr puts "txtGPIBErr=SendCmd Error;" before ok. Rows whose tail already starts with the error title, like the DevClear return row, stay as they are. I need to check every row with a tail against the new order, since concatenation order is the whole comparison.

In the lifecycle test I combine the first tap expectation with the kept address. The tap log and "5" get concatenated into one string, so a mismatch shows both at once. The separate "kept" identity check goes away: the window is shown again, and the tap reads show frm488_2Cmds with nothing asked, which already implies the same window. After closing by the frame and processing events, the window must be destroyed. I express that by appending " kept" only if the QPointer is still alive and expecting the string without it. Changing ConverterAddr back to 4 and clicking again must log a hide, a full load and a show.

The test must pin down a few things. The text on screen at the first "~0.1" or FindLstn event is recorded, along with whether a paint had happened. This works without any explicit watch call. A frame close leaves no update or device clear in the log and destroys the window, so the next open reloads from scratch.